The MIDI monitor panel can hang the message thread. A fast writer, such as a track streaming program dumps through to the instrument or a flood of clock, keeps the log's ring full. The panel's periodic update then keeps reading and never returns, so the UI freezes. Each update should finish in bounded time no matter how fast the writers are. Anything the panel cannot keep up with should be counted as not shown.

MidiMonitorModel::update currently drains the log with a bare loop on log.read. While a writer refills the ring as fast as it is decoded, that loop only ends once the writer stops. The timer that calls update runs on the message thread, so a steady stream of dumps keeps the whole UI inside one call. The ring already has a fixed size, MidiMonitorLog::capacity. If I take at most that many entries per call, one call covers roughly one full ring and then returns. Whatever overflows in the meantime is already counted as lost and added to notShown, so nothing goes missing without being reported. I prefer a count bound to a time budget because it behaves the same on any machine. The paused branch stays inside the same loop, so it is bounded too. The doc comment on update, which still says it takes everything, needs to match.

The test should start a writer that records program dumps without pause and wait until at least capacity writes have happened. Then it calls update once and notes the write count when the call returns. The writer stops after that, with a time-based give-up so a regression cannot hang the suite. The test checks that the last line decodes as the dump, and that the call returned before the writer got far beyond a few rings' worth, say three times capacity.